Several places that put a newly created thing into a thing list each carry their own copy of the same small routine. It tries the add and, if the list refuses, deletes the thing and reports 0. In this file the copy is a private helper used by the monster, dragon fly, time gate and pickup spawners. The copies can drift apart. I want one shared way to hand a new thing to a list with the same outcome, so ownership on failure is handled the same way everywhere.

Today `add_or_drop` calls `list->add_thing(thing)`. If the returned id is not `kNoThing`, it returns that id. Otherwise it deletes the thing and returns 0. `spawn_monster`, `send_dragon_fly`, `place_time_gate` and `drop_at` all rely on that contract: a zero result means the object is already gone and must not be touched. The same logic is copied in the spell bar (`add_or_zero`), the level start-up (`add`), the menu code, the projectile shadow, the slider, and the sprite and cannon factories. Some copies inline it and some wrap it. That duplication is the whole problem. One copy that forgets the delete, or touches the pointer after it, would leak or use freed memory.

So I am moving the behaviour onto `CThingList` itself as `adopt`. It has the same contract: it returns the id, or deletes the thing and returns 0. Then every caller, including this file's four, becomes a single call. I prefer a list method to a shared free helper, because the list is what decides whether to accept the thing, so the cleanup belongs next to that decision. `create_cannon` and `sprite_create` still turn the 0 into their own -1 result. `spawn_monster` keeps setting `removeFlag` when `init` fails after a successful adopt. The early `if (!list)` check in `spawn_monster` stays. The other spawners here do not check for a null list, and that is unchanged.

This only works if 0 is never a valid id. Today's helpers already assume that, but it is worth a look in `add_thing`. A test should fill a list to refusal and check two things: that `adopt` returns 0 and the object is destroyed, and that on success it returns exactly the id `add_thing` would have given.